Parallel restore that writes blocks in order needs to take memory for a block without waiting. The memory budget can only block until room frees up, which can stall the run. An in-order writer must be able to ask for room, keep some memory spare for other work, and be told no instead of waiting.

Today MemoryBudget has acquire(), which counts bytes as in flight, waiting when they don't fit. A large request is still let through when nothing else is in flight, and the peak is tracked. It also has release(). An output that puts blocks in order, which the new Output::admit hook allows for, can't simply block in acquire: waiting while holding earlier blocks could deadlock or starve the decoder. So I want a non-waiting try_acquire(bytes, keep_free) that counts the bytes only if they fit with keep_free still spare, and otherwise returns false. Keeping the same rule as acquire, an idle budget (in_flight_ == 0) always admits, so a block larger than the limit can still go through alone.

The fit check has to avoid unsigned underflow. I check in_flight_ <= limit_ first, since a lone oversized request can push in_flight_ above the limit. Then keep_free <= limit_ - in_flight_, and bytes within what remains. Success updates peak_ like acquire. Tests should cover an exact fit, a request one byte over, keep_free leaving too little room, the idle oversized case, and a call made while in_flight_ is already past the limit.